The stereo effects test that checks internal filter states settle to exact zero, rather than lingering at tiny denormal-range values, does not watch the DC blockers at all. I am about to rework how the DC blocker runs inside the stereo stage. The test should also catch a DC blocker state that stalls at a tiny value, or never reaches zero after the signal stops, so a regression in this audio path cannot slip through.

Today ProcessRun runs each DC blocker one sample at a time on local copies and passes every output through FlushState. I want it to work over pieces instead. It would compute the differences against the previous finite input, then run the recursion without flushing. Only when the flush would alter some output (checked against the whole piece) would it redo the recursion with FlushState applied. That keeps the common case cheap. The risk is that the decay tail, where outputs shrink toward the tiny range, takes the slow branch wrongly or not at all. dc_left and dc_right could then be left holding a denormal-like last_output. The existing StatesFlushToZeroInsteadOfTinyValues test checks the tone, post-tone and warmth low states, but never the DC blocker.

So the test needs to include dc_left.last_output and dc_right.last_output in the per-run scan for tiny states. It should also assert that dc_left.last_output is exactly zero at the end. The DC blockers sit around 5 Hz, so their pole is close to one and they decay far more slowly than the other filters. Within the current 24000 samples they probably would not reach the flush threshold. I will raise the total to 120000 so the tail actually runs into the flush path.